When a download fails, the queue forgets it. Suppose the server refuses the request or the file is not there. If the entry goes, nothing records which address failed or why, and the slot number goes straight to the next download. If the entry stays, its published state has no "failed" phase and no reason. So neither the overview nor the --list output can say what went wrong. Failed downloads should stay visible, each with its address, file and reason, until the user removes them. Their slot should not be reused meanwhile, and both views should say why each one failed.

Today this header defines LiveState as its own struct. It has size, done, rate, a free-text phase string, retryAt and connections. The download job keeps a separate Snapshot and has to convert it into LiveState field by field. It also keeps its own phaseWord table. Neither the persisted values nor LiveState has a reason, and the phase word has no "failed". A failed copy therefore cannot leave behind why it failed. When its entry is removed, only the Finished section remembers anything, and that is for completed downloads.

Rather than add a reason field and a failed phase to a second struct that mirrors Snapshot, I'll make LiveState an alias of Snapshot. Snapshot is the job's own view, so the two shapes cannot drift apart again. The store then writes the phase through phaseWord and reads it back through phaseOf, with Idle standing for "no value". Snapshot itself has to lose the fields that don't belong in the store: asking folds into the phase, total becomes a non-negative size, and secondsLeft, finished and running go. The phaseWord table moves out of the job, probably next to Snapshot, so the store can use it. I'll add a Reason queue value alongside the existing live values, with its name in the value-name table.

Two failure shapes need covering. The first is a copy that ends but keeps its entry. It leaves phase Failed plus its reason, so the live state is meaningful past the lease for this one case, and the comment should say so. The second is a failure whose entry goes away, such as a missing file. For that I'll add a Failed section keyed by slot, holding Get, Local and Reason. recordFailed writes it only when no entry holds the slot, inside a transaction. failed() and hasFailed() read it, and forgetFailed clears it. QueueEntry::remove must also forget any failure in the slot. Slot allocation must treat a failed record as taken, which still needs a look in the slot-freeing code.

Tests should pin down several things. Both failure kinds should show "Failed: <reason>" in the overview. The --list text should say the same. Slot numbers should skip a recorded failure. Removing the entry should clear the record. A finished row should no longer claim its old slot number. The existing tests that build LiveState positionally need rewriting, since the field order changes.